The background-enlarging test scales a plain bitmap with no resampler attached, so it may not match the pristine image the main window actually scales. It should run with linear resampling so its checks on the last row, last column and exact 100 % reflect what users get.

The test `EnlargingDrawsTheLastRowAndColumnAnd100IsExact` builds a 40×30 quadrant image in `pristine`. It then calls `app::ScaleBackground` into `dest` at 101, 150, 200 and 333 percent. The bitmap carries whatever default sampling it starts with. The main window probably gives its pristine image a linear resampler before scaling. If so, this test covers a path the application never takes. Linear sampling is also where the edges are most likely to break, by blending past the border or dropping the last row and column when enlarging. I still need to confirm that the form really sets it up that way.

I will attach the resampler in the test with `gfx::TCustomResampler::Create<gfx::TLinearResampler>(pristine)` and include the resamplers header. I considered forcing the resampler inside `ScaleBackground`, but that would change behaviour for every caller. Mirroring the caller's setup is the narrower fix. The test should still pin the last row and column at every enlargement, and it should keep showing that 100 % stays pixel-exact with linear sampling on. The new main-window road test then covers the whole flow end to end.